When a row split at blanks holds fewer fields than most rows, because one value is simply left empty, the values after the gap move one column left. They are read into the wrong columns and nothing warns the user. The import should say how many rows were short, show the first one, and tell the user how to mark missing values. The note about a non-UTF-8 file should also say when its character set was only a guess, and what to do if the text looks wrong.

ReadNotes already counts rows wider than the usual field count and keeps the first one (widerRows, firstWiderRow), but short rows go by without a word. In a blank-separated row an empty value is no field at all, so the values after it move left. I'll mirror the wider-row bookkeeping: a usualFields count (0 while unknown), shorterRows, firstShorterRow and noteShorterRow. Then empty() has to count short rows. merge() adds up the counts and keeps the earlier first row and the earlier usual count. describeNotes gets a sentence that names the count and the usual field count, quotes the first row, and suggests NA or tabs/commas. The reader that decides what is "usual" and calls noteShorterRow lives elsewhere and still needs wiring; it should only fire for blank-split rows.

withTextSet currently takes only the set's name as a string, so it can't know whether that set was a guess. Passing the TextCodec itself gives it both name() and isGuess(), so this header now includes textcodec.h. Its callers, such as the setup widget that now keeps a TextCodec, must pass the codec. Tests should pin down three things: a short row is counted once per row and merged correctly, the note is worded right in the singular and the plural, and a guessed set adds the advice to save the file as UTF-8 while UTF-8 input adds nothing.